Every caller of the CRC-16/MODBUS helpers has to create a table and pass it by mutable reference, even though the helpers rebuild it from polynomial 0x8005 on every call. Tests and frame builders all declare a throwaway table just to satisfy the signature. On top of that, the header offers two parallel sets of crc16, AddCrc and IsValidCrc: one that takes a table and one that does not. I want a single set that takes no table and does not rebuild it on every call. Results must stay bit-for-bit the same.

Right now crc16(bytes, table) calls table(0x8005, crcTable) before every computation, so the caller's array is only scratch space. AddCrc and IsValidCrc pass their table straight through. Beside them sits a second set of overloads that copy a static ModbusTable() into a local CrcTable on each call. The comment there says why: the inner crc16 rewrites the table it is given. So each CRC either refills the whole table or copies it, and the public interface asks for an argument that does nothing useful.

The cause is that table building sits inside crc16. I will move it into the one-time initializer of a function-local static, ModbusTable(). Its return type becomes a const reference, and crc16 reads from that table and never writes to it. Once nothing writes to the table, the defensive copies have no reason to exist. The table-taking overloads can then go entirely, and AddCrc and IsValidCrc can carry their bodies directly over the no-argument crc16. I could keep the old overloads and only stop the rebuild. But then a caller's table would be silently ignored, or treated as trusted while possibly holding garbage, and the header would still have two names for one job. A magic static also gives thread-safe initialization, which the copy-per-call approach already had from the same kind of static.

The behaviour that matters has to stay as it is. crc16 keeps its no-final-XOR result, and an empty input still gives 0xFFFF. AddCrc still trims the frame by two bytes when it has at least two, and otherwise empties it; it still returns the byte-swapped CRC. IsValidCrc still rejects replies of two bytes or fewer and does not change its input. The header must drop the table-taking declarations and update the crc16 comment. Every call site has to lose its CrcTable argument, including BuildRequest and the tests that build frames; BuildRequest itself probably needs its signature trimmed too, and that still needs checking.

The tests should keep pinning the known values (0x4B37 for "123456789", 0xCDC5 for the read frame), agreement with the bitwise reference on random inputs, and the wire frames. The old test that checked crc16 refilled a table should now exercise table(0x8005, t) directly. It should show that every entry is overwritten from a -7 fill and that a second build gives an identical table.